When the program is installed system-wide, config.ini sits beside the executable, and an installed program usually cannot write there. So COM-port mappings cannot be stored. A build meant for installing should keep config.ini in the user's configuration folder ($XDG_CONFIG_HOME/zelt20, by default ~/.config/zelt20). There should also be a way to delete a stored setting, so that a mapping can be removed again with --map N=.

Today SettingsPath always gives the executable's directory followed by "config.ini", and none when the executable's path cannot be found. An installed binary's folder is probably read-only, so WriteSetting fails there. I will choose the place at build time with ZELT20_SETTINGS_PER_USER and keep the beside-the-executable default, so portable builds behave as before. I will split the path logic into UserSettingsPath, which takes the XDG_CONFIG_HOME and HOME values instead of reading the environment itself. That lets tests feed it values directly.

The rules are these. XDG_CONFIG_HOME is used only when it is an absolute path; an empty or relative value falls back to HOME/.config. With no usable HOME and no absolute XDG_CONFIG_HOME the result is none. The POSIX SettingsPath falls back to the password entry when HOME is unset or empty, and creates the zelt20 folder so the first write succeeds.

Writing an empty value would only leave a "comN=" line behind, so I also need RemoveSetting, which drops the key's line and keeps everything else. On Windows a null value passed to WritePrivateProfileStringA does this. Removing a key that is absent counts as success; an unreadable file does not. Tests should pin down each UserSettingsPath case, and that removal keeps all other lines and can be repeated. The installer's usage text also needs updating.